Working out the running program's folder, which is where the program's own reference database is found, currently lives in the command-line layer. It should sit with the reference-data code, so anything that opens the database locates it the same way. Users should see no change in behaviour.

Today readProcessEnvironment takes the report timestamp from ZEB_REPORT_TIMESTAMP if it is set. It fills programFolder from runningProgramFolder, which it gets from cli/database_location.h. Finding the database's location is not really a command-line concern. It belongs next to the reference database itself, and a command-line-only helper makes that logic hard to share. I am moving the folder lookup into the refdata namespace and calling it as refdata::runningProgramFolder from here. I prefer this to keeping a thin cli wrapper, because a wrapper would leave two places to look. The commands header also gains one shared way to open the database. It takes the --database value, or else the program's own file found from the folder. It also gains one mapping of a database error to exit status 4, so each command does not do its own opening.

The folder is passed on as an optional path, so a run where it cannot be determined still has to behave sensibly. That matters most when --database is given, and I still need to check the existing handling of that case. Other includes of cli/database_location.h probably need updating or removing too. Tests should pin three things: --database takes precedence over the program's own database, the fallback is looked up from the program folder, and a database error gives exit status 4.